The member and class "list" commands print their column header before the data is fetched. If the lookup fails, for example a bad class or project or a database error, the user sees a stray header above the error. Nothing should be printed unless the query succeeds.

Right now the member "list" callback calls PrintRow with the header first. Only then, inside the range-for, does it evaluate TMemberDAO().GetMembers(target->ClassId()). Resolving the class id or querying the DAO can probably fail with an exception or an error exit. When that happens, the header has already gone to stdout, so the output is a half-printed table. The class "list" command has the same shape: it calls dao.GetClassList(FindProject(args->project).tag) after the header.

The fix is to fetch first. I store the result in a const TMemberList (and a TClassList in the class command), then print the header, then loop over the stored list. Row formatting stays the same. The remaining DAO calls in the class loop, GetFriendName and GetFrontShowFlag, still run per row. I leave those alone. A test should check that an unknown class or project prints no header at all, and that a valid one prints the same table as before.